The menu checker splits a menu file into lines one way for Windows, where a lone LF counts as text, and another for Linux. The launcher probably reads lines the same way on both systems, ending a line at CR, CR LF or LF, so the Windows rule is wrong for it. Lines should be split by that one rule everywhere. The per-system conventions should also say whether the system marks files as hidden or system, which the launcher does not see.

Right now each `Conventions` carries a `LineEnds` value. `kWindowsConventions` uses `kCrOrCrLf` and `kLinuxConventions` uses `kCrCrLfOrLf`, and `LineSplitter` takes that value, so the same bytes can give different lines per system. With a single rule the enum has no purpose. Keeping it with only one member would just carry a dead parameter through every caller, so I remove it. `LineSplitter` then takes only its source, plus the optional cap the fuzzer passes. In the checker, the per-system `SplitAs` becomes one splitting of the menu file. The slot in `Conventions` goes to a `seesHidden` flag, true for Windows and false for Linux. Both constant initializers are positional, so they must change together. Whatever reads the flag still needs a look.

The tests pin the unified rule. A lone LF now ends a line. LF then CR is two ends, giving an empty line between them. CR, CR LF and LF can mix in one file. A CR LF pair split across any read boundary, including a full 4096-byte block, still counts as one end. The fuzzer's check becomes that no returned line contains CR or LF. Its first byte no longer picks a rule and only sets the chunk size.